The source has drifted from the project's formatting rules. In the speed-change stream code, the trailing comments on the nonlinear-speedup state fields use uneven spacing, and a clamp inside the output pull loop runs past the column limit on one line. Bring this file back in line with the formatter so that a format check passes and later diffs show only real edits.

In SpeedyStream, the member comments for hop, blockSegments, lagSegments, held and mono are padded by hand to a shared column. That column does not match what the formatter produces for trailing comments. Inside the pull loop, the statement that clamps room to expectedFrames minus givenFrames once flushed is set sits on a single line that is too long. Nothing is broken in behaviour. The file simply is not what the formatter would write, so every run of the formatter rewrites it, and that noise ends up in unrelated diffs.

I am running the formatter over this file rather than fixing it by hand. The other sources need the same pass, since they show the same kind of drift: wrapped function bodies that now fit on one line, and over-long lines. Doing it all at once keeps the style consistent. The comments get realigned and the long clamp is split across lines. The tokens and the logic stay exactly as they are, including the std::min<long long> clamp and the room <= 0 break. A test only needs to show that the build still passes and that a format check over the file reports no changes.